Recording one sale still costs work in proportion to the whole ledger. Each time the ledger is read back from the store, the stored bytes are compared in full against the bytes last read or written. Each sale also re-checks that the entire document can be encoded before changing it in place. With a long sales history this makes every sale slower than it should be. A sale should cost what the sale costs. That means no full-ledger comparison or full-ledger encodability check in the common case, while a change to the store by anyone else must still be noticed.

Today, unless the memory is dirty, `read` returns the held document only after `defaults.storedDataIs(key(), m.bytes)` confirms the stored bytes still match the ones the memory was made from. That is a comparison over the whole encoded ledger on every such read. Separately, `recordScoped` decides whether to change the held document in place by calling `surelyWritable`. That function checks the input's amounts and the relevant totals, which is cheap, but then ends with `encodable(s)`, which walks the entire state. So both ends of a sale are whole-ledger operations even though the rest of the path (the encoder keeping per-sale text, the seen-id index) was built to avoid that.

For the read side I want a cheap way to know the store hasn't changed since I last saw it. I'll use the store's revision counter, `defaults.revision()`, and remember it in the memory wherever the bytes are remembered: after a successful `write` that keeps the memory, and after `read` decodes a fresh document. If the revision is unchanged I trust the held state. If it differs I still fall back to the byte comparison, since some other write may have left the same bytes. When that matches, I adopt the new revision so the next read is cheap again. This only holds if the revision moves on every write to the store, including writes that don't go through this code. I need to check that `revision()` behaves that way before relying on it. The existing `!m.bytes.isEmpty()` and owner checks stay in front, so an initial zero revision can't match against nothing.

For the write side I considered making encodability incremental, checking only what the sale adds. But `surelyWritable` already reasons that way about the sale's amounts. What remains is just "is the document writable now", and that only changes when the document is replaced. So I cache it as an optional flag, `writable`, in `Memory`. `surelyWritable` takes the memory instead of the bare state so it can fill and read that flag. `hold` and `forgetHeld` reset it, because they install or drop a document. `write` sets it true after the bytes are actually stored, and so does the batch path of `save` after its `encodable` check passes. After an in-place record, the document differs from the one the flag described. But the in-place path is taken only when the sale is sure to leave a writable document, and the following write sets the flag true again anyway.

One edge case is the ordering inside `write`. The flag has to be set after `hold`, since `hold` resets it. Otherwise a freshly written document would be re-checked on the next sale. Another is the `!keeps` early return in `write`: the memory isn't updated there, so neither the revision nor the flag should be touched, and the next read takes the slower byte path. That is correct, just not fast.

The comments on `Memory` and `surelyWritable` need to describe the revision check and the cached writability. Whatever supplies `revision()` on `Defaults` needs a look to confirm it exists and increments on every store mutation.

Tests should pin down several behaviours. Repeated reads with no intervening write return the held document without a byte comparison. A write to the ledger key from elsewhere is still picked up. A write elsewhere that leaves identical bytes keeps the held document. A document that cannot be encoded, for example one with non-finite totals, is never recorded in place, and a refused sale leaves the memory unchanged. Replacing the held document clears the cached writability, so a bad document loaded after a good one is re-checked.